WordMatches keeps its own least-recently-used, byte-bounded cache of per-word match bitmaps, with its own mutex, list and map. Other code in the project probably needs the same kind of bounded shelf, and each hand-written copy is one more place where locking or byte accounting can go wrong. WordMatches should use a shared bounded cache. Its outward behaviour must stay the same: the byte bound, most recently used kept first, and entries too large to keep are skipped.

Today WordMatches guards m_recent (a list with the most recently asked-for word first), m_at (a map from word to list position) and m_held (bytes) with one mutex. find() moves a hit to the front. keep() refuses entries larger than m_bound, and words already present because another search kept them meanwhile. It then drops entries from the back until the new one fits. kept() returns the list size. KeptShelf does the same work generically, so I will hold a KeptShelf<Bits> built from boundBytes. find, keep and size then forward to it, and bytesOf still supplies the cost of each entry. KeptShelf also takes a hold duration. I pass zero, which I take to mean no minimum hold: pushing out is purely by least recent use, as now. A word's first search finds the entry anyway, so a hold buys nothing here.

The private find() goes away, and of() calls m_kept.find directly. The includes for list, mutex, unordered_map and utility go too. I still need to confirm that KeptShelf.h pulls in <chrono>, and that its keep() skips oversized entries and leaves an existing entry alone, the way the old code did. Tests should pin down that the total stays within the bound, that the least recently used entry is pushed out first, that a find refreshes recency, that an oversized entry is not kept, and that kept() counts correctly.